The archive tool can build archives that the game's reader then refuses. An item name with a leading slash, a ".." folder or a control character gets packed without complaint. Listing an archive prints item names raw, so control characters in them reach the terminal. The written archive gets file permissions meant for the player's own files, and a failed write says only "cannot write". Creation should reject such names with a readable message, listings should escape names, the archive should be readable by everyone who runs the game, and write failures should give the reason.

Today Create checks each name's length against the field of a version 1 or 1.1 archive, then catches two names that differ only in letter case, then reads the file. Nothing checks the name's shape. The reader now marks an archive as damaged if an item name is not a plain relative name, so the tool would produce archives the game rejects. I add that same name check to Create, after the length check and before the case-collision check, so a bad name fails early. Sharing one predicate is better than writing a second check in the tool, because the two could drift apart and the tool would again build archives the reader refuses. The failure message passes the name through the reader's escaping function, so the message cannot carry raw control bytes either. List gets the same escaping. The reader should already refuse such archives, but escaping on output as well costs nothing.

For the write, SaveFileAtomic's default mode is meant for the player's files. Here I pass 0644 and ask for the failure reason, and I still need to check how SaveFileAtomic applies that mode. Tests should cover several cases. Names "../x", "/x", "a\..\b" and one containing byte 1 must fail. "a..b" must pass, because ".." only counts as a whole folder. A listing should show "\x01" and a doubled backslash. A failed write should include the reason in its message.